The text port can report how far a string's ink rises above the baseline, but not how far it drops below. Callers that place text, such as right-aligned numeric labels, need the real ink depth under the baseline. Digits then sit exactly on the baseline, and descenders like "y" are accounted for. A string-descent measure is wanted beside the ascent one.

Today InkAscent walks the glyph runs of the layout's first line. For each glyph it takes the raw font's boundingRect, skips empty boxes, and keeps the smallest top relative to the baseline, which is line.y() plus line.ascent(). It then returns baseline minus top, scaled by fScale. A descent measure needs the same walk but tracking the largest bottom. Copying the loop would duplicate the glyph-run handling. So I factor it into one private helper that returns the baseline, top and bottom in reference pixels. InkAscent and InkDescent each become a subtraction times fScale. Both top and bottom start at the baseline. Text with no descenders, such as "-20.5", therefore yields a descent near zero rather than a negative value, and invisible glyphs like spaces are still skipped. Invalid layouts keep returning 0.

The header needs the new method and the private struct. The port layer also needs an OurStringDescent wrapper beside OurStringAscent. Tests should check two things. For "Hxy", the drawn ink bottom plus one should be within about a pixel and a half of the pen y plus the descent. For digits, the descent should be under half a pixel, and the ink's bottom and top should match the ceilings of descent and ascent exactly.